In the class's private members, the word count that belongs to the last text counted by WordsOf is declared after the scratch texts. Its comment, "its words", then reads as if it described the collected description. The declarations should make the pairing plain, without changing behaviour.

Today m_strCounted holds the text WordsOf counted last, and m_nCountedWords holds that text's word count, starting at -1. But the count is declared after the block of scratch texts (m_strLinkText, m_strPiece, m_strCollected). So its comment "its words; -1 before the first" sits right under m_strCollected, and a reader will pair it with the wrong member. These two form one cache, so I am putting the count directly after m_strCounted, with its comment and its default of -1 unchanged. I am not rewording the comment to name its owner. Keeping the pair together is simpler, and a reworded comment would still leave a cache split across a block about something else.

Moving a member changes declaration order, and so the order of initialization. I still need to check the constructors. If any of them lists these members in a mem-initializer list, that list should follow the new order, or the compiler may warn about reordering. The object layout also changes, which should not matter unless something depends on member offsets. That also needs a look. Behaviour stays the same, so no new test is needed. The existing word-count tests should still pass, and the build should raise no new reorder warnings.